When the configuration window writes to the logger card, the temperature alarm limits and the two delays are taken from their text fields without being checked. Today a limit that is not a number, such as "xyz", or a delay that does not parse, is quietly turned into some value and sent to the card. Users should instead see an error naming the field and telling them how to type it. Focus should go back to that field, and nothing should be written. A decimal comma and a decimal point should both be accepted whatever the locale, because users type either.

Right now TakeConfigFromWindow fills ConfigValues straight from the controls and returns nothing. The alarm limits go through ThresholdTextToAD with whatever text is in CFG_TEMP_LOW and CFG_TEMP_HIGH. The delays go through std::atol and are clamped into 0..0xFFFF. So garbage input turns into some number without anyone noticing: atol of text that is not a number is 0. The card then gets a configuration the user never meant, and the write reports success.

I want to validate every free-text numeric field before anything is stored. ThresholdTextToAD will return an optional, and the delays will use a whole-number parser with a digit limit (DELAY_DIGITS) and an upper bound (DELAY_MAX_SECONDS). TakeConfigFromWindow then returns an optional RefusedField holding the control id and a message: the field's Portuguese label followed by the explanation for its kind of field, one for the limits and one for the delays. The fields are checked in order, low limit first, then high limit, start delay and alarm delay, and the first bad one wins. All parsing happens before any assignment, so a refused form leaves values untouched.

I am not clamping bad text into range, which is what the old code suggests. Clamping hides mistakes, and the write shows no sign that anything was changed. For the decimal separator I will accept both "," and "." explicitly and not lean on QLocale, since the same build runs under different user locales. The caller has to show the message in a critical "Erro" box and must not send anything to the card. It then moves focus to the refused control, which means the window layer needs a FocusControl that also selects the line edit's text so the user can retype. The write still has to end normally so BT_CONFIG_QUIT becomes enabled again. The caller's side probably needs a look to be sure the engine's busy state is released on this early return.

Edge cases include empty text, which should be refused, not read as zero. A limit with more than one decimal place is refused too. A delay longer than DELAY_DIGITS is refused even though the field's own input limit should already stop that. One thing I am unsure of is whether ThresholdTextToAD's range checks against the sensor's limits still behave the same after the change to an optional. The temp.h conversions LoTempToAD and HiTempToAD stay the reference for expected values.

The desktop tests should pin down both sides. In the existing write test, "2,5" in the low field and "8.5" in the high field should reach the simulated card as LoTempToAD(25) and HiTempToAD(85), which proves that both separators work. A new test opens a saved config file, puts "xyz" in the low limit and triggers BT_CONFIG_WRITE. It then expects exactly the message "Temperatura Inf: digite uma temperatura com no máximo uma casa decimal, separada por \",\" ou \".\" (por exemplo 2,5)." with title "Erro" and a critical icon. Focus should land on the low field and BT_CONFIG_QUIT should be enabled again. Only one box should have appeared, which shows the generic "Erro ao efetuar configuração" never came and so nothing was sent.